The fetch-list job still picks up the site's hosts, retries, limits and connection settings from process-wide state, both where its pages are fetched and where the stock list is reloaded afterwards. A job should reach the site only through the access settings carried in its job context. That way each run uses the settings it was given, and two runs cannot end up with different settings through shared globals.

Right now FetchListJob::Run builds CListPages from Hosts().quote and makes a default PagePool. That pool takes its connection count, cancel flag and streams from the process-wide getters. ProfilesAhead gets only the keep and use-kept HTML flags. WriteOrKeepList reloads m_context.stocks using Hosts().quote as well. JobContext now has a SiteAccess member called access; PagePool gains a constructor that takes one, and ProfilesAhead's constructor now takes one. So the job should pass m_context.access to both and read the quote host from m_context.access.hosts.quote in both places. The ProfilesJob and kdt jobs are being changed the same way.

I am keeping the old no-argument paths, Hosts() and the default PagePool constructor, for callers that have not moved yet, so existing code still builds. The main edge case is who fills the context's access. If the caller leaves it default, the job would get an empty or default host instead of the configured one. Whoever builds the JobContext probably needs to fill it in, and I still need to check that. A test should run fetchlist with a context whose access names a distinct quote host. It should then check that both the listing URLs and the stock-list reload use that host and ignore the global one.